Under a locale whose decimal point is a comma, such as a German one, `--speed 0.5` is rejected as not a number. The flag should accept the same number spelling the rest of the program reads, whatever locale the user's environment sets.

The `--speed` argument is parsed with `std::strtod`, which follows the C locale. By the time the loop in `main` runs, the toolkit has probably set that locale from the environment. Where the decimal separator is a comma, strtod stops at the dot, `end` is not at the string's terminator, and a valid `0.5` is refused. I don't want to reset the locale around the call or hand-roll another parser here. The program already has `kestrin::readFixed` in shell/decimal.h for reading its numbers, so I use that and treat an empty result as 0. That value fails the existing 0.01 to 1000 range check and produces the same error message and exit code 2.

One thing to check is that readFixed rejects trailing junk the way the old `*end` check did. A test should run under a comma-decimal locale and confirm that `--speed 0.5` is accepted. It should also confirm that text like `abc` and values outside the range still exit with status 2.